The viewport shader reads conform map values one float per fetch through the field texel view. This makes each map cell cost about twenty fetches. The maps should be readable four values to a texel through their own texel view. The layout test should pin where that view is bound, so the shader and the host code cannot disagree about it.

The viewport program today exposes two texel views, code_texels on unit 8 and field_texels on unit 9, plus the Uniforms block at binding 0. The conform maps are read through field_at, one R32F value per texelFetch, which is why a map cell is expensive. The compiler already lays the maps out in whole texels (conform_map_values). So I am adding a map_texels samplerBuffer at binding 13 that reads vec4s over the same values. A cell then takes five fetches instead of twenty. Changing field_texels itself to RGBA would break every scalar field read, so a second view over the same data is the simpler route.

The ViewportProgramBindings test should query map_texels with glGetUniformiv and expect 13, alongside the existing checks for units 8 and 9. BoundProgram in the other tests also has to create the map texture, attach it as GL_RGBA32F with stride 16 over the fields buffer, and bind it to GL_TEXTURE13. Without that, programs that sample it would read an unbound unit. The viewport's own binding code probably needs the same step, and I still need to check it.